The SUPERKSIEGA export is slow on large files because it does much more heap work per document and per contractor than it needs to. Each contractor row is split again for every field it reads. Each amount becomes a new string and then passes through the general XML element writer. Element names for fixed values are assembled again for every document. I want the export to do far less allocation and re-parsing per record. The output file must stay byte-for-byte the same: same amounts, NIP handling, truncated document numbers and element order.

At the moment the contractor writer calls pobierzPoleSrednik once per field: NIP, symbol, full name, short name, postcode, city, street, building and unit. Each call probably scans the row from the start and returns a new std::string. The NIP is then copied into bezMyslnikow only to count its characters and take the first two. The document writer also splits the contractor row again to get the symbol. It writes 22 amount elements through zapiszElementXml, 14 of them produced by the string-returning kwotaZPrzecinkiem and the other eight as "0", and then writes eight fixed elements through the same writer, passing tag and value separately. numerDokumentu returns a new string even in the common case where the number already fits in DLUGOSC_NUMERU.

For the contractor, I split the row once into an array of string_views using widokiPol, which the RAMZES writer uses the same way. I size the array as POLE_NIP + 1. That is only correct if POLE_NIP is the highest field index the function reads, so I need to check the constant list. I also need to confirm that widokiPol leaves trailing slots empty when a row has fewer fields, because the old per-field lookup returned an empty string in that case.

For the NIP, I count the hyphens instead of erasing them into a copy. The prefix is taken only when at least 11 characters remain, and it is the first two non-hyphen characters. That matches the old behaviour of taking the first two characters of the stripped copy. The number still comes from the original NIP starting at its third character when the stripped length is at least 12, and it is "brak" when the stripped length is zero. Those rules have to stay exactly as they are. The name and address still need owned strings, because podzielNaSlowie and the appends modify them.

For amounts, the value is only digits, a possible sign and a comma, and the fixed values are a space or "0". None of these need XML substitution. So I can build the opening and closing tags at compile time with small macros and stream the pieces directly. The amount is written into a stack buffer of NAJDLUZSZY_ZAPIS_KWOTY bytes with zapiszStaloprzecinkowo at six decimal places. The single '.' is then swapped for ',' by searching backwards from the end. If nothing is written, the result falls back to "0,000000". This must produce exactly what the old kwotaZPrzecinkiem produced, including for negative values and zero. I am not adding a general fast path to zapiszElementXml, because the text fields still need escaping.

numerDokumentu now returns a view. It points either at d.numerDok or at a caller-owned krotszy string declared before the call, so the view stays valid while it is written. For symbolKontrahenta I use widokPola on the result of dane.wierszKontrahentaDokumentu(d). That is only valid if the function returns a reference to stored data and not a temporary, so I have to check its signature before relying on it.

Tests should compare whole output files from before and after on the same input. The input should include a document number longer than 22 characters, with and without spaces, '/' and '-'. It should include NIPs with hyphens whose stripped length is 0, 10, 11, 12 or more, including a hyphen inside the first two characters. It should include negative, zero and large amounts, a contractor row missing trailing fields, and an address with and without a unit number.